Every statement checks whether its cached SQL texts still match the table description, and it compares the table name and each column name character by character every time. That is wasted work on a hot path. The check should be cheaper when the names are unchanged, and give the same answers as before.

Right now `TableTexts::madeFrom` compares `table` against `d.table` and each entry of `columns` against `d.columns[i].name` with `QString` `operator!=`. It also checks `keepsOrderno`, `altKey`, the column count, `caseBlind` and `kinds`. It runs on every statement. The cached names are probably copied from the description, so in the usual case they share storage with it. Even so, each call walks every character of every name.

I'll add a small local helper, `same`. It returns true when both strings have the same `constData()` pointer and the same `size()`, and otherwise falls back to `a == b`. Equal data pointer plus equal size means equal contents, so the answer never changes. Only the fast path is new. The size check matters, because two strings could start at the same address with different lengths. If a copy has detached, or the names were built separately, the fallback still does the full comparison, so correctness doesn't rest on sharing. This is a narrow, local change. I'm not adding a version counter or hash to the description, which would touch more code. A test should cover a shared copy, an equal but separately built name, and a name that differs only in length or one character. It should also confirm the other fields still reject a mismatch.